The analyzer's help and output are awkward in a few places. The help lists each game's pay lines joined by commas, but some line names contain commas themselves, so the order --pays expects can't be read. Those lists also run past the terminal width, and the usage forms are long because each repeats --credits. Without --game, the returns listing should cover the designed games only, with the families still reachable through --game, and the help should say so. In the --list-variants JSON, the "five-credit royal" field should follow "note" instead of sitting between "designed" and "pays".

Right now the usage text prints each game's pay lines through paytables::payLineOrder, which joins the names from payLines with ", " and puts them all on one line after the game's name. Some line names contain commas of their own, so a reader can't tell where one line ends and the next begins. That is exactly the order a user has to match when typing --pays P1,P2,..., so the list needs to be unambiguous. Long games also produce one very long line.

I'll build the text in the command file with a small helper, lineOrder, that takes a GameInfo. It puts the game's name on its own line, then the line names indented four spaces and separated by " /", wrapped so no line goes past 78 columns. A slash can't be confused with a comma inside a name, and it reads naturally. I attach the slash to the name before it, so a wrap never leaves a slash at the start of a line. The last name gets no slash. The wrap check applies only once a line holds at least one word (size greater than 4). That way a single name longer than the space left still goes out instead of looping or leaving an empty line. After this, payLineOrder has no caller, so I'm removing it and its declaration from paytables rather than changing its separator. Its only purpose was this help text, and formatting for width belongs with the help.

I also want to narrow the usage block. Every form except --list-variants repeats "[--credits N]", which pushes the lines wide. I'll drop it from each form, including the --strategy continuation line, and add one sentence saying that each form but --list-variants also takes --credits N. I'm also adding a blank line between the game list and the paragraph about the last five games, so the list stands apart.

The no-cards returns path currently loops over everyGame(), which probably includes the family games played with a designed game's deck. I want the default listing to cover the designed games only, so the loop will go over constants::kGames and call tableOf on each. The help sentence changes to match: it prints the return of each designed game, or of --game's game, which may be a family. The guard that rejects --variant or --pays without a game stays in front of the loop. I should check that kGames is really just the designed set, in selector order, and that tableOf behaves the same when handed a reference to one of its entries.

In printVariants' JSON I'm moving "five-credit royal" to the end of each variant object, after "note". The order becomes name, designed, pays, note, then "five-credit royal". Anything reading the keys in sequence then sees name, designed, pays and note together, with "five-credit royal" after them. The value itself is unchanged. Any documentation or test fixture that spells out the object probably needs the same reordering.

For tests, I'd pin down four things. Every line of usage() is within 78 columns. Each game's order block starts with "  name:" followed by indented lines joined by " /", with no trailing slash on the last name. A name containing commas comes through intact. The no-cards returns listing has one entry per kGames entry and no families. Finally, the --list-variants JSON objects end with the "five-credit royal" key after "note".